Whatever the user picks in "Print setup..." (paper size, orientation, margins) is thrown away as soon as the dialog closes. A later "Print..." starts again from the defaults. Page setup should carry over to Print within the session, so the dialog has a real purpose. Separately, the Processing toolbar is squeezed onto the same row as the Edit toolbar. It should begin on a row of its own so its many buttons stay usable.

At present the PrintSetup action builds a local QPrinter, runs QPageSetupDialog on it, and lets it go out of scope. ShowPrint builds its own fresh QPrinter for QPrintDialog. The two never share state, so page setup does nothing. The fix is a single QPrinter owned by the main frame, held as a std::unique_ptr<QPrinter> member, printer_, and created lazily by whichever action runs first. Both actions then work on the same object, and print options chosen in the print dialog also persist to the next print. Lazy creation means there is no printer-system query at startup when the user never prints. I keep it a pointer rather than a plain member because QPrinter is heavy and probably should not be built with the frame. The header needs the member, and another file needs a QPrinter include. ShowPrint binds a reference to it, so the rest of that function works unchanged.

Edge case: if setup is cancelled, the printer keeps its earlier settings, which is fine. A manual test should set landscape in Print setup, then open Print and confirm that landscape is still set. It should also check that opening Print first and then setup keeps working. For the toolbars, an addToolBarBreak() call between the Edit and Processing bars puts Processing on a new row. Saved window state may override this, which still needs a look.